When a text drawing or knot source is read, blanks at the end of a row and empty lines at the end of the file still count toward the drawing's size. The drawing should span only its symbols, so stray trailing whitespace does not change what gets built or saved.

Today `leggiDisegnoTesto` drops the header line and maps line k + 1 to row k and character position c to column c. A blank, or anything that trims to nothing, only leaves its cell empty. The row count and width therefore come straight from the text. An editor that pads lines or leaves newlines at the end makes the drawing bigger than its content. That probably disagrees with `SalvaFile`, whose header is the largest row and column that hold a symbol, so reading and then saving would not give back the same extent. I want to trim trailing blanks from each row and drop empty rows at the end, and write this into the function's comment, so the extent matches the symbols. Trimming here, at reading, seems better than leaving every caller to trim.

An empty row in the middle must stay, because it shifts the rows below it. I need to settle whether rows made only of placeholders ("x", "y", "z", "{") count as empty; since they read as empty cells, they probably should. I also need to decide whether the size checks against kMaxRigheDisegno and kMaxColonneDisegno apply before or after trimming. Tests should show that padded text and unpadded text give the same drawing, that an interior blank row is kept, and that a file with only its header, or with nothing after the header but blank lines, is an empty drawing.